The monkey soak driver and its neighbouring UI tests no longer follow the project's formatting style. Many lines run far past the column limit, with long conditions, failure messages, button arrays and command-line option declarations crammed onto single lines. Access specifiers sit flush left instead of at the usual half indent, and one test's includes are out of order. This makes the files hard to read and review and noisy under the format check. They should be brought into line with the house style, with no change to what the soak or the tests do.

The soak driver has a Monkey class that restarts the main window, sends random clicks, keys and button presses, and after each event checks a set of invariants. These cover colour codes in range, no floating balls, no gaps between columns, a score of twice the balls removed, an ordered high-score table with legal names, exactly one screen visible, and the right title before the first game. The logic is fine. The layout is not. Conditions in the invariant check span well over a hundred columns, the PictureBox array in the button branch holds four controls per line, and the printf at the end of main packs four arguments onto its first continuation line. `public:` and `private:` start at column zero, while the rest of the project indents them two spaces inside a four-space body.

The fix is to reformat them to that style, not to restructure the code by hand. Pulling the invariants into helper functions or shortening names would also make the lines shorter, but it would mix a behaviour-sensitive refactor into a cleanup. Applying the formatter keeps the work mechanical and easy to review.

The same formatter rules also touch the other test files. The drawing test's newRow loops and size table, the end-game test's placeScore data rows and its ModalWatch class, and the accessibility test's one-line `Of` helper and control/name pair list all wrap or re-indent the same way. In the end-game test, the include of `ui/frmHighScore.h` moves after `platform/SignalBridge.h` so that the includes sort alphabetically. A stray double blank line in the accessibility test's anonymous namespace goes away. I want all of these done together so the format check passes across the tests in one step.

A few spots need care to make sure nothing changes meaning. The floating-ball check uses a comma expression, `seenBall = true, ++balls`, under an unbraced if. Wrapping it onto its own line must keep both parts in the same statement and keep the else attached to the right if. The long key string in typeSomething is only moved onto its own line, not split into pieces. Its length feeds `std::strlen`, so changing its contents would change the random stream. The `special` array must keep its ten entries in the same order, because `pick(10)` indexes it. The button array must also keep its order, since New and Exit being the last two entries is what makes `count` of 8, 9 or 10 leave them out or let them in. Chained `.arg` calls on the failure messages can break across lines without changing the text.

Nothing else should change. The command-line options keep their names, descriptions, value names and defaults of 2000 events and seed 1. The summary line keeps its format string and argument order. The restart check still compares TableNow against expectTable_, only when restarts_ is above zero.

To check this, the tests must still build and pass as before. With the same `--events` and `--seed`, the soak must print the same summary line, including the counts of games, endings, column closings and restarts. That holds only if the random draws happen in exactly the same order. Running the formatter again over the files should produce no further edits, which shows they now match the style instead of only being close to it.